Line-by-line mode can't yet take part in a run over several files, and it doesn't understand "-". Today it always reads the one shared input stream bound to the named file. If the file is missing, it prints the syntax and ends the process. For every file it prints the file name, the "output file must be set" notice and a running "Processing line" counter. Each replacement flushes its own folder.

Several things are wanted. "-" should mean standard input. One file of a batch should stay quiet and raise a failure so the batch can go on with the next file. Its output should go to a handle the caller gives it. Folder flushes should be left to the caller.

Right now RunLineByLine checks for an empty or missing input file itself, calls ShowSyntax, and then FailWith. That ends the process, which is fine for a single file but wrong once a caller loops over many. Whole-file mode has the same check. So I'll move it behind a shared CheckInputFound, declared in a run_input header that both modes include. That gives one place that knows two things: "-" is standard input and exists, and under oneOfMany a missing file is a failure to raise, not an exit. I still need to check that CheckInputFound keeps the empty-name case the line-by-line check caught, because the whole-file check never tested for it.

OpenInput binds the global InputText() stream to context_.inputFile. If the same process runs many files, sharing that one stream across them is fragile. CleanUpAfterFailure also closes InputText(), which could touch a stream this run doesn't own. So I'll give LineByLineRun its own TextStream, ownInput_. I'll set its role to Input and bind it to an empty name when ReadsStandardInput says the input is "-", since an unnamed binding means standard input. Cleanup then closes ownInput_. The input_ pointer stays, so the reading code doesn't change.

For output, the caller may hold a handle so that one file's standard-output bytes don't interleave with another's. In OpenOutput, when there's no output file name and outputHandle is valid, I'll bind fileOutput_ to that handle with BindTextHandle and open it for writing. I won't set replacing_ in that branch, so the commit and abandon steps skip it. The handle isn't ours to close, so I need to confirm that Finish only closes what a replacement opened. In the replacement branch I'll copy folderFlushLeftToCaller into replacement_.folderFlushedLater. That lets the batch flush each folder once instead of once per file. Whole-file targets get the same flag through CreateTarget.

The status output has to go quiet under oneOfMany, because the batch shows one progress line of its own. That covers the input file name, the two-line "In Line-by-line mode output file must be set!" notice, and ShowProgress. I'm deliberately keeping the notice under -q for single runs, as the comment says, and only skipping it for batches, which report it once for all files. ShowProgress returns before PumpMessages, so a batch file also stops pumping here; the outer loop presumably does that.

One open question is what OutputFileOf returns when the input is "-". With -w it probably means overwriting the input, which makes no sense for standard input. platform::SameFile with "-" also needs a look in that branch. Separately, "-" as the output name is already mapped to an empty outputFile when the context is built, so it goes to standard output or the handle.

Tests should check that "-" reads piped text through line-by-line mode. A missing file under oneOfMany should raise a catchable failure and print no syntax, and the next file should still be processed. With a handle set, the output should land on the handle in full, with nothing on the shared standard output. Under oneOfMany there should be no file name, notice or progress lines. A failed run should leave the input stream closed, and an abandoned replacement should leave the original file intact.